The date control in the search console only takes two fixed calendar dates. A saved search that should cover "the last 30 days" or "this month" has to be re-edited by hand every time it runs, because the dates stay frozen at the values they were saved with. The control should also offer spans counted from the day the search runs, including a "last N days" span whose length the user picks. A saved search should work the span out again each time it runs. The user should see which days the span covers today, and the fixed date fields should not be editable while a span is chosen.

Right now DateControl holds a caption, two QDateEdit fields (dtpFrom_ and dtpTo_) built by the DateField helper, and radio options that choose which record date the range applies to, such as the modified date. FromDate and ToDate simply return whatever the date edits hold, and every change is passed on through the Edited signal. There is nowhere to express a range relative to today, so a saved search can only store fixed days. That is the whole cause of the stale "recent" searches.

The model side probably already understands relative date words, given the helpers in model/date_value.h and console/date_value_edit.h: RelativeDateChoices, RelativeDateWord, RelativeDateChoiceOf, ResolveDateText, kLastDaysWord and DateRulesToday. I'd rather reuse that vocabulary than invent a second one. I'll add a cboRange_ combo whose first entry is "fixed dates", with empty data, followed by one entry per relative choice whose data is the choice's word. Next to it go a spnRangeDays_ spin box, shown only when the choice is the last-N-days word, and a disabled lblRangeDays_ label that reads "Today: …" with the resolved days. The whole row sits above the date fields under a "&Range" buddy label. RangeWord builds the word from the combo and the spin box. SetRangeWord accepts a stored word and returns false for text that doesn't resolve, or that resolves to a fixed day rather than a span. The console can then fall back to plain dates.

I could have kept only the date edits and rewritten them on every run. That would lose the intent, though, since a saved search would again store fixed dates. Keeping the word as the source of truth and deriving dates from it is what makes the span count again on each run. For the same reason FromDate and ToDate resolve the word when there is one and fall back to the date edits when the range is fixed or the word does not resolve. This way callers read a stale displayed value only when a word fails to resolve.

"Today" has to come from DateRulesToday, counted as days after 1970-01-01, and not from QDate::currentDate. Tests can pin that value, so every path here uses the same SpansToday helper. ShowRange mirrors the resolved span into the date edits so the user sees it. It blocks signals while it does so, or each setDate would fire a second Edited. SetRangeWord blocks signals on the combo and the spin box for the same reason, and it only emits nothing because it is a load, not an edit. If a word somehow fails to resolve, the label is cleared and the date edits keep their old values. The date edits are disabled whenever the word is not empty. The spin box runs from 1 to 99999 with a default of 30 days, and its value survives switching to another choice and back. When SetRangeWord receives a word, RelativeDateChoiceOf updates the day count in place.

The search console still needs a look so that it saves and restores RangeWord alongside the dates. It should prefer the span when one is set and pass FromDate and ToDate to the builder as it does now.

Tests should pin today and then check several things. A last-N-days choice should give the expected first and last days from FromDate and ToDate, and disable the date edits. The spin box should show only for that choice. SetRangeWord should round-trip each choice with no Edited emitted, and return false for garbage and for a single fixed day. Switching back to fixed dates should re-enable the edits and return their values.